On the profile question screen, the answer that has the keyboard focus shows the same highlighted picture as the answer under the pointer. When the pointer rests on one answer and the focus is on the other, both answers look lit, and the guest cannot tell which one Space or Enter will give. Tab can also leave a stale highlight behind. The focused answer should carry its own mark: the yellow frame that word buttons already wear on a keyboard kiosk. The pointer's highlight should stay only where the pointer is. The two must never be confused, wherever the pointer happens to rest.

Today `PictureRegion` marks focus by borrowing the hover state. `focusInEvent` calls `SetHover(true)`, and `focusOutEvent` calls `SetHover(underMouse())`. One picture, the green hover variant, therefore stands for two unrelated facts. Suppose the pointer rests on NO while YES has the focus: both regions show green. Suppose the pointer rests on YES and Tab moves the focus to NO: again both stay green, because YES keeps its hover from the pointer. The guest sees two lit answers and no way to know which one Space gives. The header comment of `PictureRegion` even promises "shows its hover picture while it has it", so the conflation is by design, and that design is what has to go.

`WordButton` already has the right idea. When it has the focus it draws a yellow rounded frame in `kFocusFrame`, because a keyboard kiosk has no pointer to show the chosen button. I want picture regions to wear the same frame, so that the focus has one look across the kiosk. I'll pull the frame drawing out of `WordButton::paintEvent` into a shared `PaintFocusFrame(QPainter&, QSize)`. It will save and restore the painter, so the caller's pen and brush survive, and it will turn on antialiasing. `WordButton` then calls it. `PictureRegion` gets a `paintEvent` override that lets `QLabel` paint the picture first and then draws the frame on top only while `hasFocus()`.

Focus changes will no longer touch the hover state. `focusInEvent` and `focusOutEvent` just call `update()` so the frame appears or disappears, and `SetHover` stays driven by the pointer alone. I considered another route: keep the focus on the picture and suppress the pointer's hover while the keyboard is in use. It would still leave a single mark meaning two things, and a kiosk with a pointer would lose its hover feedback. A third route would be a separate "focused" bitmap for each answer, but that means new art for every region. A painted overlay works for any picture.

The existing `AKeyboardAnswers` test asserts that YES shows `~buttonframeyesgreen.bmp` when the screen opens. That assertion becomes wrong, because focus no longer swaps the picture, so it should check `s->yes()->hasFocus()` instead. The header comment of `PictureRegion` and the comment above that test both need rewording to speak of the frame. The test file will probably need the pictures header for `kFocusFrame`.

The new test should cover three pointer positions: on YES, on NO, and away over the question. Before each case it moves the pointer to the stage's corner, so the previous case's pointer cannot linger where the answers appear. It then waits until the chosen widget really reports `underMouse()`. After that it Tabs four times, YES, NO, YES, NO. At each step it checks several things. The focused answer shows the frame colour at a pixel on its left edge at mid-height, and the other answer does not. Only the answer under the pointer has a picture with "green" in its name. Each answer's grab with the focus differs from its grab without it, which catches a frame that is painted but hidden.

The pixel probe depends on where `WordFrame` places the border and on the 4-pixel pen. With antialiasing on, the probe needs to land inside the stroke rather than on a blended edge, so I'll confirm the pixel reads exactly `kFocusFrame`. The test ends with one more Tab, putting the focus on NO, and then Space. It expects the navigator to receive "AddUser", which proves that the framed answer is the one Space gives.